The simulated macOS doubles (SimulatedHost, SimulatedApplicationShell, SimulatedScreens, SimulatedDesktop, Scenario, and simulated_home) sit in the same platform namespace as the real abstractions. This makes it hard to tell test fakes from production types. They should live in their own namespace, and every test that uses them should keep compiling.

This test helper builds a host from a test HTTPS server. It fills a platform::SimulatedHost::Configuration with a main bundle whose info carries the bundle identifier, the version and the Navrel endpoint and key, and then returns a platform::SimulatedHost. The simulated types are being moved into a simulated_mac namespace, so the old qualified name will probably no longer resolve here. I qualify SimulatedHost and its Configuration with simulated_mac instead. platform::MainBundle remains a real platform type and stays as it is.

I could add a using-declaration or a namespace alias to keep the old spelling. I prefer explicit qualification because the point of the move is to make the fakes visible at the call site. The same rename has to reach every other user: fixtures, the kill-step helper executable, the split-world harness, and any test that uses the shell, screens, scenario or simulated_home helpers. Behaviour does not change, so a successful build and the existing tests passing is the check.